Nothing pins down what tracing does when a grid value is NaN. A hole should leave out only the cells around it, and the rest of the line should still be drawn. The nested conditional that picks the crossing point in traceCell is also hard to read.

In traceCell, an edge is skipped when !(dz > m_edgeThreshold) holds. That test is written so a NaN dz, which probably comes from a NaN corner value, fails the comparison and the edge is dropped. So a hole should already leave out only the edges that touch it. I want a test that holds this in place: a 5×5 grid of x with one NaN at (2, 2), traced at 2.5. It should give exactly two lines, with no point strictly between y = 1 and y = 3. It should also check that ZMax ignores the NaN and stays at 4.

The code change itself is only layout. The chained ?: that picks s.point(), e.point() or the interpolated ContourPoint wraps awkwardly. I am aligning each branch on its own line, the way the formatter lays out nested conditionals. The u == 0 and u == 1 cases and the duplicate check with std::find stay exactly as they are. No other code needs to change.